The run-end test file has its own small helper that captures what a writer function prints to a FILE* and returns it as a string. It is built on open_memstream. Other test files probably need the same capture and would otherwise keep their own copies, which can drift apart. The wanted outcome is one capture helper that the whole test tree shares, with the run-end tests using it. The strain-note tests must check exactly the same text as before. Their expected output and their assertions stay unchanged.

Right now the anonymous namespace in this test file holds a template, Capture. It opens a memory stream with open_memstream and hands the FILE* to a callable. It then closes the stream, copies the buffer into a std::string and frees the buffer. The StrainNotes test uses it three times, for WriteTensileStrainNotes with two argument sets and for WriteVerticalStrainNotes. Nothing in it is specific to this file. It is a general test utility sitting in one translation unit, and other tests that check writer output probably want the same thing.

I am moving it into a shared support header, tests/support/memory_stream.h, as test_support::CaptureStream. This test includes that header and calls it in place of the local template. I am not copying the template again or adding a per-file wrapper, because that would leave the same duplication I am trying to remove. The behaviour has to match what exists today. The stream must be closed before the buffer and size are read, because open_memstream only makes them valid after fflush or fclose. The buffer must be freed with std::free. The string must be built from both buffer and size so that embedded content is kept exactly. ModeZeroLocations stays in the anonymous namespace, since only this file uses it.

I still need to check that the new header actually lands in the support directory and that the test target can find it on its include path. Other test files may have their own copies of the capture, which I should look at and possibly switch over. The existing StrainNotes assertions already pin the exact text, including the vertical-strain notes compared in full with EXPECT_EQ. That test passing unchanged is the check that the shared helper captures output byte for byte as the old one did.